The row dialog behind several settings dialogs still works Qt widgets directly. It casts controls to QComboBox, QSlider and QLineEdit, passes QString around and wires a Qt signal itself. The dialog base is being made toolkit-neutral: one realisation per build, controls worked by id, UTF-8 text. While this dialog reaches into Qt, it cannot build against that base, and each dialog deriving from it inherits the dependency. The row dialog should drive its lists, trackbars, edits and message box only through the dialog kit, with std::string text. What the user sees must not change.

Right now RowDialog fetches each control as a concrete Qt type and acts on it directly. It uses `ControlAs<QComboBox>` to fill and select the choice rows, `ControlAs<QSlider>` for the trackbar range and position, and `SetControlText` and `ControlText` with QString for the edit box. Enabling and hiding go through `Control(id)` and `setEnabled` or `setVisible`. `LeadingNumber` parses a QString, and `CheckWritten` hands QStrings to `ShowMessage`. Once the base is no longer a QDialog, none of this compiles. So the dialog has to use the id-based item calls the kit now offers: item text, list reset, add, select and find, trackbar range and position, enable and show.

`LeadingNumber` moves to `std::string_view`. The old version read the first 8 UTF-16 units. It skipped blanks and tabs, took one sign, then took only ASCII digits, because it checked both `isDigit()` and `unicode() < 128`. In UTF-8, blank, tab, sign and the ASCII digits are all single bytes, and any other character, multibyte or not, ends the number. So reading the first 8 bytes gives the same value as reading the first 8 characters did. A plain `'0'`..`'9'` test on the bytes is exact, and it cannot be fooled by the lead bytes of non-ASCII digits. I will put that argument in a comment, because the 8-byte cut looks wrong unless it is explained. The value still has at most 8 digits, so `long` cannot overflow.

The edit-follows-trackbar link currently lives in `SetUpNumber`, as a Qt `connect` made whenever that function runs. I will move it into the constructor as a `MapNotification` on the trackbar id that writes the position into the edit box. It is then registered exactly once per number row and does not depend on Qt signals. The behaviour I need to keep is this: any change of position, whether from dragging, keys or the dialog itself, rewrites the edit box, and typed text stays until then. `SetUpNumber` is left with storing the bounds, setting the range and calling `ShowNumber`.

The choice rows and `ChosenEntry` keep their logic. The selected entry counts while the field still shows that entry's text. Otherwise an exact match of the typed text is used. The old null-control early returns go away. The old visibility loop skipped ids of zero or less, and the new code calls `ShowItem` for every id. I still need to check that `ShowItem`, `EnableItem` and the list calls ignore ids with no control, the way the old guards did. The NA text for a GenLock row becomes a `constexpr std::string_view`.

Other code has to follow. SystemVersionDialog fills its hidden clock-mode list through the same list calls. It used to check `*mode < list->count()` before selecting, so I should confirm that `SetListSelection` treats an index out of range as no selection. `ShowMessage` now takes plain strings. The dialog kit test stops using the removed Trackbar header and the QWidget-returning accessors, and reaches controls through its own helper and `Window()` instead.

The tests should pin down a few things. `LeadingNumber` should cover leading blanks and tabs, a sign, a digit run cut at 8 bytes, and a non-ASCII character right after the digits. Setting the trackbar value should rewrite the edit box, and a repaint alone should not. Step and Apply should clamp to the stored range. `ChosenEntry` should be covered both with typed text that matches an entry and with text that matches none. Hidden rows and a disabled GenLock row showing NA should behave as before.